The slider control handles keys badly. Left and Down lower the value by one, and every other key raises it by one. So PageUp, Home, End, letters and digits all nudge the value upward. A user who types into the wrong window quietly changes a setting such as the shred count. There is also no quick way to move far or to reach either end.

Keys should work as they do on an ordinary slider. Left and Down lower the value by one, and Right and Up raise it by one. PageDown and PageUp move by about a tenth of the range. Home and End jump to Min and Max. All other keys leave the value alone. The value must never go past Min or Max.

Today StepByKey branches only on whether the code is Left or Down. If it is, the method lowers m_value by one. Otherwise it raises the value by one, whatever the key was. Both branches check the new value against m_min or m_max in 64-bit arithmetic first and return if it would go out of range. After a step it emits Change. The fault is that catch-all else branch. It treats every unknown key as "up", so the fix is to list the keys the slider handles and return early on anything else, without emitting Change.

I'll switch on the key code and work out a 64-bit target. Single steps keep the existing out-of-range rejection, so Left at Min still does nothing. PageUp and PageDown should clamp to the ends rather than refuse, because a page that overshoots should land on Max or Min. Home and End set the target straight to m_min or m_max. The common tail returns if the target equals the current value or falls outside the range. Otherwise it calls setValue and emits Change. This means pressing End while already at Max raises no Change. The page size goes in a small pageStep helper: the absolute range divided by PagesPerRange, rounded, and at least one. That minimum keeps a tiny range from getting a zero page. The range is computed in 64 bits so a full int span does not overflow. The host key table needs PageUp, PageDown, Home and End, and the header comment should describe the new behaviour.

A test should drive a real slider through End, PageDown, Home and PageUp and check the exact values. It should confirm that letters leave the value unchanged, that the arrow keys still step by one, and that the caption that listens to Change follows every move.